The settings window ("Einstellungen") is locked to a fixed size, so users cannot resize it by dragging its border as a normal dialog allows. It should open at the same drawn size and be resizable by its border, still without a maximise button.

Right now Form1::createControls calls setFixedSize with the client dimensions converted from twips through px. That pins both the minimum and maximum size, so dragging the border does nothing. The comment next to it argues that resizing is pointless because the controls sit at absolute positions with no layout. The window flags set Dialog, title, system menu, minimise and close hints, with no maximise hint. I leave those flags as they are.

The behaviour I want is a border that can be resized while the controls stay fixed in place. So I replace setFixedSize with resize, using the same px(kClientWidthTwips) and px(kClientHeightTwips) values, and rewrite the comment to say the window can be resized but nothing moves or grows. I am not adding a layout, because repositioning the controls is outside this task. One edge case remains: with no minimum size set, the window can shrink until it clips the controls. A test should check that the initial size equals the converted dimensions and that the window's maximum size is no longer pinned to that initial size.